Composing and saving the general findings on the approval tab also fills the loss box on the filing (立案) tab. Today that composed loss text counts as an unsaved edit on the filing tab, so the add button's caption changes and the officer is held on that tab as if they had typed something. Text that was composed and stored during the general save should leave the filing tab clean, with the add caption unchanged.

In ApprovalTab::GetDspb the composed facts are written into the general boxes with setStoredText. The loss goes into Text1(7) on the filing tab through setBoxText. That path probably goes through the normal edit tracking, so the filing tab gets marked dirty. My guess is that this is what moves addCaption away from kAddCaption. The text is stored by the same general save, so it is not a pending edit. The code already lets loading suppress edit tracking through state().Loading. I will set Loading to -1 just for the one setBoxText call and then restore the old value. Restoring it rather than resetting it keeps this safe if GetDspb runs during a real load. I could rewrite setBoxText or add a separate stored-write helper instead, but that would change its other callers. I still need to check that -1 is a value the change handlers treat as "loading" and does not trigger other loading-only behaviour.

The test composeAndSaveGeneral currently forces the box dirty with setText("Text1(7)", " "), which hides the bug. Instead I will seed swqk as " " in the case row and compare addCaption with kAddCaption before the click. After the click I will check that the loss text lands in Text1(7) and that addCaption still equals kAddCaption, which shows the filing tab holds no unsaved edit.